The browser only works when something outside it supplies a view placed in a shown window, along with an address box for it to write into. Worker copies and other headless uses have no window to give it. The browser should be usable with no window at all. In that case its page must still count as visible to the engine, and it must show nothing on screen. Pointer-driven actions such as scrolling what lies under the cursor must do nothing. Load-more lists must still fill to full length.

Right now WebEngineBrowser takes a QWebEngineView and a QLineEdit from its caller and writes the page address into that box. So every user, tests included, has to build a window first. I want the browser to own its view. It will create the view itself, size it to the main window's 534 by 97 so pages lay out the same, and mark it WA_DontShowOnScreen. That way keepVisible can show it as a top-level window the engine treats as visible without anything appearing on screen. In place of writing to an address box, it emits pageAddressChanged, and a window connects that to its own box. The destructor disconnects from the page and then deletes the view. That affects the rig's member order: the window must be destroyed after the browser, and view becomes a borrowed pointer the rig takes from the browser. The main window's wiring probably needs the same rework.

One edge case is that the hidden view still has geometry. If the cursor is placed at the point where mapToGlobal would put the view, ScrollUnderCursor must still find nothing under the pointer. The new test pins down three things: document.visibilityState reads "visible", no top-level window is visible, and a scroll at that point leaves inner, outer and window scroll all at 0. The demo load-more suite is also parameterised to run with no window, so the full-list check runs both ways.